The most common miss, a call with fresh arguments that has no node yet, still takes a detour. It registers in the first store section, but then goes through the general serve-or-begin logic that also handles valid and in-progress nodes, and a node just added can be neither. The "found it, now serve, wait or mark for registration" decision is also written out separately in each place that looks up a call. I want the first call of fresh arguments to register and begin computing in one section with nothing extra, hits to stay as lean as now, and the lookup tail to have a single definition.

Today `find_or_register` calls `look`, a force-inlined template. `look` opens a write section, runs `find_call`, and serves or begins a registered node. If there are undecided candidates it answers Undecided; otherwise it marks a Register step and records the graph version. For a `CallIdentity` with no node, `register_calls` set and no declared `dependency_calls`, it tries `bound_call_without_python`. If that makes the bound call, `register_at_once` adds the node, registers it Invalid and hands it to `serve_or_begin`. `find_and_serve` repeats the same registered/serve/Register tail by hand after its Python comparisons. Store-time state logic lives in a separate `decide_state` that only `store_result` uses.

The fast miss path is buried in a helper that every later look also instantiates. It also ends in `serve_or_begin`, which has to consider a valid value or a computation already running, and neither can hold for a node added a moment ago in the same section. So I want the first look written out in `find_or_register` itself. When nothing is found, no candidates are undecided, the site registers calls, there are no dependency calls, and `make_bound_call(true)` succeeds, it adds the node and registers it Invalid. Then it notes the call when `site.context.any()`, sets `Next::Compute`, and begins the computation only when `site.begin_computations`. That is exactly what beginning a fresh node means, with no branches for other states. The check for empty `undecided.candidates` has to be explicit now, because the fast path runs before the Undecided answer instead of after it.

For the shared tail I factor out a small function taking the graph, the found position, whether candidates are undecided, the step and the version. It serves or begins a registered node and returns Settled. Otherwise it returns Undecided, or marks Register and returns Absent. The remaining `look` becomes a plain template for the further looks, and `find_and_serve` calls the same function with `undecided` false. I considered keeping `look` always-inline and adding a flag for "first look". That would keep the fast path compiled into every later look, which is the coupling I am removing.

I fold `decide_state` into `store_result`, since it has one caller and the comment belongs with the store. The behaviour must not shift. A permanently invalid parent still makes the node permanently invalid and returns early. An overlapped computation returns before validation, so neither path stores a value, just as the old `!overlapped && Valid` check ensured. Only a Valid node stores its result.

Other pieces move with this. `CallIdentity` replaces `bound_call_without_python` with `make_bound_call(bool in_section)`, which returns 0 in a section for calls that need *args or **kwargs tuples, and `bound_call()` goes through it. On the ticket side, `begin_computing` and `call_beyond_a_hit` give way to `engage` taking an optional computation frame. I still need to check that every caller that handles `Next::Compute` from this fast path holds the slot and enters the computation correctly. That includes the case with `begin_computations` false, where `step.slot` stays unset.

Tests should pin several cases. The first call of fresh arguments computes once and a repeat hits. A call with *args or **kwargs, or with declared dependencies, still registers through the slow path. A call with undecided candidates still goes to the Python comparison. A nested fresh call is recorded as a dependency of its caller. A failure in `make_bound_call` returns an error without registering. At store time, `use_cache` false, a permanently invalid parent, and an overlapping invalidation each leave no stored value.